Clearing a tree view can use already freed items: the handlers that run while a row is removed may free other items of the same view. A tree view destroyed while freed items still wait for destruction can also delete their rows a second time. Both should work cleanly.

Right now Clear takes a snapshot from Items() and calls destroyByScript on each entry. Removing a row lets handlers run, and a handler may free another item. The snapshot then holds a pointer to an object that may already be deleted. I would rather not take a snapshot at all. I walk the children from the last one down and call ChildrenCount again each time round. I clamp the index with std::min, so the loop stays in range even when several children go at once. I keep dynamic_cast on Child(i) so that a child that is not a TTreeViewItem is skipped. DeleteChildren in the base class gets the same reverse, re-reading walk.

The destructor is the second problem. An item freed during an event is released from scripts, detached, hidden and queued, so its row probably stays in the QTreeWidget. When the widget is deleted it would destroy that row, and then the item's own teardown would destroy it again. After DestroyChildren I take every remaining top-level row out of the view, so those rows belong to their items alone. This assumes the queued item later frees its row, which I still need to check. Tests should cover two cases. First, a removal handler during Clear frees a sibling item. Second, a view is destroyed while a freed item is still queued, and then DestroyFreedObjects runs.